When the stored account's profile name contains a NUL character, launching Minecraft should fail with a clear error before the game starts. The system reads each command-line argument only up to the NUL, so as things stand the game could start under a truncated name.

The launch command builds the game's command line from launcher_accounts.json, and the profile name goes into it as an argument. JSON allows \u0000 inside a string, so the parsed name can hold a NUL. The exec call takes C strings and stops at the first NUL, so "Ste\u0000ve" would reach the game as "Ste". Nothing in the launch path probably checks for this yet. I want the check where the argument vector is turned into C strings, not only in the account reader, because then every argument is covered, including paths and other values from files.

The error should go through the existing "Failed to launch Minecraft: " prefix, with the text "A command-line argument holds a NUL character". The test sets up a minimal loader and uses /bin/true as the java that gets found. It writes an account whose name has an embedded NUL and checks that exact message. This pins that the failure comes before any process is spawned. Other tests in this batch refuse NUL in mod filenames in the same spirit.